The text-box references in the capture and parsing code carry terse prefixed names: tPieces, tDev, tFiles, tTraffic and tBufSiz. They don't say which box is meant, and tDev names a box the window calls the report ("MC303") box. Rename them after the box each one holds, so readers can follow the code.

PiecesBox keeps a roles::TextBox reference named tPieces_ and clears it in Clear(). The same box is threaded through SysexIntake's constructor, CaptureControl's constructor and members, the benchmark's Core struct and the tests as tPieces. Its siblings are tFiles, tDev and tTraffic. The CaptureControl header comment already calls the four boxes Files, Pieces, report ("MC303") and Traffic, so tDev is the one that reads worst. I'll rename them to filesBox, piecesBox, reportBox and trafficBox. In the settings test, tBufSiz becomes sizeBox. Each member keeps its trailing underscore. I'm only renaming, not wrapping the boxes in new types, because no behaviour needs to change.

Everything has to move in step. That means the PiecesBox constructor and member, SysexIntake's declaration and definition where it passes the boxes on to pieces_ and report_, CaptureControl's header and source, the benchmark, and the test fixtures that use these names. Argument order stays the same throughout. There is no new logic to test, so the existing tests and the benchmark just need to build and pass unchanged. I still need to search the project for any leftover t-prefixed uses.